The photo viewer is the last screen still built on the old view-and-controller classes (ViewImageController with its ScrollView and ImageView), while the rest of the app is drawn with Qt Quick. The viewer should move onto a Qt Quick screen and keep everything it does today. A photo should open upright, fitted whole and centred, and a small one should never be enlarged. Zoom, pan and pinch should work, the full resolution should load when zoomed in, and the screen should turn with the device. When a photo has been deleted or damaged, the viewer should say so instead of showing nothing.

The photo viewer in use today is ViewImageController. It builds a widget-style View tree with a ScrollView holding an ImageView, and it reports through a shown-callback. The tests drive that tree directly. They set zoomScale on the scroll view, read frames from the image view, call configureForImageSize with zero, NaN or negative sizes, and push orientations through platform::Device. The app's other screens already run on Qt Quick. Keeping this one on the old classes means a second UI stack in the app and a second way of testing it.

I plan to split the screen in two. PhotoViewer becomes a plain QObject model: album directory and image URL in, then loading, image, photoSize, fullResolution and a message with its detail out. Viewer.qml does the layout, fitting, zoom and turning. A setter call restarts the lookup through a counter, m_lookup, and the queued delivery carries that counter, so a result from an older lookup is dropped. The destructor resets the library first, so results still posted to a destroyed viewer never arrive. I could have kept the controller and only wrapped its View in a Quick item. That would keep the old geometry code alive and leave the QML side with nothing to bind to, so a clean model with properties is simpler. The model also has to be registered with qmlRegisterType so QML can create it.

The tests now open the screen in a QQuickView of 320 × 480 on the software renderer, with touch compression off so pinch moves arrive as sent. They find the parts by objectName: viewImageScrollView, viewImageImageView and viewImageDoneButton. The fit cases become one parameterised test with three rows. The first is a sideways 2592 × 1936 photo with EXIF orientation 6, decoded at 968 × 1296. The second is the same size stored upright, decoded at 1296 × 968. The third is a small 200 × 100 photo at scale 1. For each, the zoom equals the minimum of the screen scale and the two fit ratios, the frame is centred on (160, 240), the stored red half shows on top once the photo is turned, and fullResolution is true only when the decoded size equals the upright size.

Interaction gets its own test. One wheel notch multiplies the zoom by 1.25 and keeps the photo point under the pointer within half a pixel. Many notches clamp the zoom at the pixel scale of 2.0, and the full-resolution picture then replaces the reduced one without the frame moving. A horizontal drag moves contentX by more than 40. Zooming back out restores the fit and the centre once the flickable stops moving. Two touch points spread apart push the zoom above 1.5 times the fit.

Turning is still tested for each orientation, now by setting deviceOrientation on the root object and then face-up (5). The turn animates, so Done's corner is polled with waitUntil. The photo centre is checked right away, because the turn rotates about that centre. When zoomed in, a turn keeps both the zoom and the photo point at the window centre.

The broken-size test no longer applies, since QML owns the geometry now. In its place comes a test for a photo that is gone or cut in half. The picture is hidden and the message reads "This photo cannot be shown.", with a detail for each case. Done still emits done() and plays one click. The dropped-lookup test changes too. It destroys three viewers in mid-lookup, then on a fourth viewer it replaces the wide URL with the tall one and expects the tall photo's size. The benchmark and the app's type registration need the same change, and the capture test's session setup no longer takes the view geometry.